The debug-output tests check more than they should. Beyond which lines get written and with what prefix and level name, they also pin the exact form of thread-id prefixes and of "<seconds>.<nanoseconds>::" timestamps. Those checks depend on how a thread handle prints as an unsigned long and on the precise width of the clock fraction, so they are brittle across platforms and add little. I want this file to cover only which debug lines are written, with their prefix and level name, and that nothing is written when there is no output file. Its header and test names should say so.

Today `levels_names_and_thread_ids` does three things. It sets `levels` to TRACE | WARNING and checks the "az: TRACE:" and "az:  WARN:" lines from `ostrel_l_test_traced`. It then switches to INFO with `thread_ids = true` and expects `std::to_string((unsigned long)ostrel_thread_self())` followed by "::" both before the prefix and before the text. Finally it clears `file` and checks that neither traced output nor `ostrel_i_OSTREL_AZURE_debug_fwrite` writes anything. A second test, `timestamps_only_for_their_levels`, sets `timestamp_levels` to TRACE. It asserts that the output begins with digits up to a '.', that the "::az: TRACE:" marker starts exactly 10 characters after that '.', and that the INFO line carries no stamp.

The thread-id expectation assumes a particular cast and print of the thread handle. The timestamp test hard-codes a nine-digit fraction plus "::". Both pin formatting details rather than the behaviour that matters: level filtering, prefix, level names, and silence with no file. I'd rather not keep assertions that probably break on a platform with a different thread handle or clock formatting. Loosening them, for example with a regex on the stamp, is an option. But that still says little, and the point is to narrow what this file claims to cover.

So I'm keeping the TRACE | WARNING check and the null-file check in one test, renaming it to match, and dropping the timestamp test whole. I'll rewrite the header comment to say the file covers which lines are written and with which prefix and level name. The remaining test never sets `thread_ids` or `timestamp_levels`. I still need to check that the fixture resets the debug handle, so a value left by another test can't leak in. I also need to check that the includes and helpers still in the file are still used. The remaining test should pin the exact expected text for enabled levels and an empty result when `file` is null.